Two day-by-day tests in the followed-sun fixture, TheBoardsMoonFollowsTheRealMoonsPhases and TheRampsMaximaReachTheBoard, each carry their own copy of the same loop bookkeeping. Each keeps a local "started" flag, starts the service on the first date at a chosen hour, and on every later date sets the clock to just after midnight and runs one check. The duplication clutters the tests and invites drift when more walks over dates are written. The tests should read as a plain walk over dates while behaving exactly as they do now.

Both loops do the same thing. On the first iteration they call Start with the date and an hour (10 for the moon test, 6 for the ramps test) and set started to true. On every later iteration they call SetTime at 0:01 on that date and then Check. The only thing that differs is the start hour. Check already clears the backend's transfers before ticking the keeper's timer. So this is plain boilerplate that I want to lift into the fixture, next to SetTime and Check.

I don't want the helper to need the caller's flag. I can let the fixture's own state decide instead: if keeper_ is still empty, the service hasn't been started, so the helper calls Start. Otherwise it sets the clock to one minute past midnight and checks. The helper takes a sun::CivilDate and the start hour. That keeps each loop body to one call with its hour, and the SCOPED_TRACE and the assertions stay where they are. I'm assuming Start is what fills keeper_, and that no test resets keeper_ in the middle of a walk. I should confirm that in Start before I rely on it. If some test created the keeper some other way before its loop, the first day would take the midnight path without a start, so that is worth a quick look too.

No production code changes. The check is that both tests still pass unchanged: the same days, the same hours, and the same per-day expectations on the moon phase and the board tops. The first date of each table must still be the start at 10:00 or 6:00. Every date after it must be reached only through the 0:01 check.